Every reader and writer fetches its per-format scratch context through a dynamic_cast on each call, and many do that once per frame. Per-analyzer facts are also scattered as ad hoc type checks: which sources are gzipped when compressed, which readers open their own source, which writers drop the Ethernet FCS. The conversion should know the reader and writer families for its source and target once, at reset, and let formats ask for them. Context lookup should be cheap enough that formats can take it once per step. A conversion must still start with fresh contexts.

Right now the conversion class keeps two unique_ptr<FormatContext> slots. A static ContextOf template dynamic_casts the slot's contents to the requested type and, if that fails, replaces the slot with a freshly built T. That works, but every call pays for RTTI. The snoop reader, for example, calls ReaderContext inside ReadRecord for every record. Nothing in the conversion says which format family it is using. The .cpp asks the analyzer tables and helpers such as ReaderOwnsSource, UsesGzipWhenCompressed and WriterDropsEthernetFcs each time.

I'm replacing each raw slot with a small ContextSlot class. It holds the unique_ptr plus a tag, and the tag is the address of a per-type static constexpr char variable template. A matching tag means a static_cast is valid, so a lookup is one pointer comparison. A mismatch rebuilds the context as T and retags it, the same replace-on-mismatch behaviour ContextOf has today. reset() clears both the pointer and the tag, so ResetConversion still gives fresh contexts. I'm also adding close(), which calls the context's Close hook before dropping it, and peek() for read-only inspection. Both depend on FormatContext having a Close(Conversion&) virtual, and I need to confirm that exists where the base is declared. A plain std::type_index key would also work, but the variable-template address is cheaper and needs no RTTI.

Next to the slots I store reader_ and writer_ as const FormatDescriptor* and expose them through readerFormat() and writerFormat(). ResetConversion resolves them once from SourceAnalyzer and TargetAnalyzer. The source-opening path, the gzip choice and EthernetFcsUnused then become capability checks, and ReadSource calls reader_->read. Both pointers can be null, so every use has to test for that first. Readers should take the context reference once per step and pass it down, as the snoop reader will.

Tests should pin down four things. The same context type returns the same object across calls within one conversion. A reset yields a fresh, default-initialised context. Asking for a different type replaces the old one. An analyzer with no reader or writer leaves readerFormat() or writerFormat() null without crashing.